Saving and loading memory datasets costs more than it should. Every write that grows a memory stream first zero-fills the new bytes and then copies over them, so a save touches each byte twice. Loading from a file reads the whole file into memory before any of it is parsed. I want saves and file loads to avoid these redundant passes. The existing stream behaviour must hold: bytes a stream gains without being written still read as zero, and an unopenable file still raises the usual "Cannot open file" error.

Today TMemoryStream::Write calls SetSize whenever it runs past the end. SetSize grows the capacity geometrically and then resizes with '\0', so every appended byte is zeroed and then immediately overwritten by the memcpy. On the load side, a file is read into a QByteArray by a helper and parsed from that copy. I plan to split growth from zeroing. A private Grow will raise the capacity. A public Extend will lengthen the block by Count bytes without filling them and return where they start, keeping the geometric growth the record store relies on. Reserve lets a writer that knows its total size grow the block only once. SetSize keeps its promise by memsetting whatever Extend adds and truncating otherwise. Write zeroes only the gap when the position lies past the end, then extends.

The subtle case is a stream that is truncated and then grown again. Qt keeps the old bytes within capacity, so without the explicit memset they would reappear. For files, I'm adding TFileStream, which opens read-only and raises EFOpenError with the same text the helper used. It caches the size, clamps seeks at 0, and returns short counts so TStream's exact reads raise. Write and SetSize raise EWriteError. The whole-file helper can go. The dataset loader then needs to read from the file stream, ideally straight into the record store, and the saver can reserve its output and write contiguous records as one run.

Tests should check several cases: SetSize past the end, a write after seeking past the end, truncate-then-grow, truncate-then-write-past-a-gap, and a reserve that changes no content. Each must yield the exact expected bytes, and many small writes across several growths must keep every byte.